When a save fails because another writer, such as an export, keeps the file locked past the wait, the user sees the generic save-failed message (entry 47). That wrongly suggests the folder or disk is at fault. The user should instead be told which file is being written, by whom, and to try again once that writer has finished.

Today writeSavedFile calls core::writeFileAtomic, and on any failure it hands the error string to link::saveErrorSub. That is entry 47 plus the reason, whatever the cause. A lock held past lockWaitMs therefore reads like a disk or permission problem. The atomic file writer already words its lock refusal so that it names the file and its holder. So the header should declare two things: lockHolderIn in core, which reads that refusal back into a file and a holder, and a shared saveFailedSub(reason) that picks the lock wording when it matches and falls back to saveErrorSub otherwise. lockHeldText stays separately callable so its text can be checked on its own.

This header has to include core/atomicfile.h for LockHolder, and the comment on writeSavedFile has to point at saveFailedSub instead of entry 47. Other save paths that call saveErrorSub directly probably need to be moved to saveFailedSub too; that still needs a look. Tests should cover both branches: a held-lock error, with or without the full stop, gives the holder message, and any other error keeps entry 47.